When a port read arrives, the listener (for example a traffic monitor or log) can show a sender's resulting answer before the read bytes that produced it. What a listener shows should follow the true order: incoming reads first, then any reply they triggered.

Right now `TPortReader::Arrived` builds the `TReadPiece` and appends it to the collection under `mutex_` when `collecting_` is set. It then calls `arrived_.notify_all()`, and only after that takes `listenerMutex_` and hands the piece to `listener_`. Once notified, a waiting sender can wake, judge the piece, and emit its answer, and that answer can reach whatever the listener feeds before the listener has been given the read. The listener call simply comes too late.

I'll move the listener call under `listenerMutex_` to the start, before the collection and the notify. Keeping the two locks apart means `mutex_` is never held while user code runs, so a slow listener still can't block `Take`. It does delay waking the sender, which is the point. Pieces with count ≤ 0 still return early. A test should check that the listener sees a piece before a blocked `Take` returns it.